When a row's nested table column is changed through a nested data set, cancelling the parent row does not reliably take the change back. An appended, deleted or edited element can stay in the row after the parent's Cancel, and can even be written by a later post. A nested edit that is begun and cancelled without posting can also leave the parent sitting in edit. The parent's Cancel, and CancelUpdates under cached updates, should restore the nested table to what the row held. The next post should write only changes made after that, so users can trust cancel on master/detail forms.

Today the nested data set seems to change the row's own collection first and only tells the parent afterwards. NotifyParent puts the parent into edit after a nested post or delete, then follows the copy that the parent's edit record holds. By that point the copy is probably taken from a collection that already carries the change. The parent's Cancel then drops a copy that is already changed and leaves the row's own value altered, so scrolling away and back still shows it. TOraNestedTable::Cancel only cancels the parent when the parent is in dsInsert, so a bare nested Edit followed by Cancel leaves whatever parent state came before.

The fix I want is to put the parent into edit before the nested data set touches anything. That means hooking DoBeforeEdit, DoBeforeInsert and DoBeforeDelete to call the parent's Edit when it is in dsBrowse. The nested data set then reopens on the parent's copy of the value when that differs from the table it holds, keeping its record number. From then on every change lands on the copy. The parent's Post keeps it, the parent's Cancel drops it, and a cached update keeps it beside the old value. The other way would be to snapshot the collection inside the nested data set and restore it on the parent's cancel. But the parent's edit record already makes a copy, so using it avoids a second copy and a second path for cached updates.

Cancel needs to know whether the nested data set itself began the parent's edit. If it did, and nothing has been posted (the parent is in dsEdit and not Modified), cancelling the nested edit should cancel the parent's edit too. I'll track that with a flag that NotifyParent clears once a change is posted. Edge cases: a parent already in edit before the nested change must not be cancelled by the nested Cancel, and an exception from the parent's Edit must reset updating_parent_. A new parent record in dsInsert must still be cancelled as before. A row whose nested table is null should still open empty and accept appends onto the parent's copy.

The REF side is different, because the object lives in the object cache. InternalEdit should take a copy of the referenced object, InternalCancel should assign it back and clear Modified, and InternalPost should drop it. DropValues should release it too, so closing doesn't leak. That is a separate test file, but it belongs to the same behaviour.

The tests here need a table of named lambdas, so the file needs the functional header. For each of append, delete, edit, and a delete after the parent was already in edit, the test checks that the parent is in dsEdit and the codes differ from 7, 8, 9. It then cancels the parent and checks that the codes are 7, 8, 9 both straight away and after Next and First. It also checks that a nested Edit puts the parent in dsEdit and that a nested Cancel returns it to dsBrowse.

The test should then append 9, cancel the parent, append 10 and post, and expect only CODES[1]=[7,8,9,10] with OLD_ID[1]=1. Further tests cover a nested data set on persistent fields opening its parent and cancelling an appended parent row (RecordCount back to 3), and a null nested table taking a row and posting CODES[1]=[5]. The last test runs under cached updates: CancelUpdates restores 7, 8, 9, and ApplyUpdates sends nothing until a kept delete sends CODES[1]=[7,8]. Each test ends with no live objects left.